The `kurlo --minimum` CSV gives a band's time of minimum, its σ and the number of points. It does not say which stretch of the night was actually measured. It also cannot place a minimum in a known ephemeris. To repeat a measurement you have to guess the range, and the cycle number and O − C must be worked out by hand.

Each row should also carry the JD(UTC) of the first and last point measured, written so that passing them back as --from and --to gives the same result. It should also carry E and O − C when an ephemeris is given with --epoch, --period and --epoch-scale. Inconsistent ephemeris arguments should be refused clearly.

Today the minimum CSV has seven columns: band, method, jd_utc, hjd_utc, bjd_tdb, sigma_d and n. The command-line tests pin that header in MinimumHeader and expect seven fields in every row. A user who selected the night with --from and --to only learns how many points fell inside, not which ones. The command also has no notion of an ephemeris, so there is nowhere to report a cycle number or O − C. Both belong in the same row as the minimum they describe, so I am appending four columns, from_jd_utc, to_jd_utc, e and o_c_d, rather than adding a second output.

For the range, I considered echoing the --from and --to the user gave. That fails the purpose. A range given as civil time, such as 19:00, says nothing about where the data actually starts, and it cannot be written back as the same instant in JD text. The useful numbers are the times of the first and last point used. Written to 6 decimals, they must be rounded outwards, floor for the start and ceiling for the end, or a round trip could drop an end point. So FindMinima records FirstJd and LastJd per band by taking the min and max over the points instead of trusting their order. MeasuredFromText and MeasuredToText then do the outward rounding, and both are empty when a band has no points.

For the ephemeris, E is round(2 (T0 − M0) / P) / 2, so a secondary minimum gets a half cycle rather than being forced onto the nearest integer. O − C is T0 − (M0 + E P), taken in the ephemeris's own scale: JD, HJD or BJD. An HJD or BJD ephemeris needs the star's position to convert T0. Without it, e and o_c_d stay empty in the library. On the command line it should probably be an error, because the user explicitly asked for a cycle. The failure tests expect exit code 2 in three cases. An epoch without a period must give "--epoch and --period go together". A period of 0 must give a message starting "--period:". An epoch with no --epoch-scale fails with "needs the star's position", which suggests the default scale is HJD; I still need to confirm that default where the arguments are parsed.

In this test file, MinimumHeader gains the four names and the existing row-width check goes from 7 to 11. The earlier checks on T0 and σ keep their positions, because the new columns come after n.

The new test uses the JD scale, so it needs no star position. It runs V from 19:00 to 23:00 on 2026-10-14 with an epoch of 2461000.12345 and a period of 0.8123456. For each of the two rows it checks the following:
- E matches the half-cycle rounding recomputed from the written T0.
- O − C agrees within 1.5e-6 d. T0 is only written to 6 decimals, so an exact match is not possible.
- The from and to lie within 7/24 and 11/24 after JD 2461328.0, allowing 1e-6 for the outward rounding.
- The span exceeds 3.9 hours.

The test then reruns with the first row's from_jd_utc and to_jd_utc passed as --from and --to, and requires byte-identical output.

That last comparison matters most. It only holds if the rounding is truly outward, and also if --from and --to accept JD numbers as well as ISO times. I need to check that the argument parsing takes a bare JD before relying on it. The library tests and the GUI minimum table get matching expectations. Those include empty e and o_c_d without an ephemeris, and table columns for the range.